The engine source and its tests do not follow one layout. Some lines run well past the width the rest of the project keeps to, the standard headers are not in alphabetical order, braced initializer lists are written without inner spaces, and one-line accessors are spread over four lines each. Running the project's formatter produces large unrelated changes, which makes real changes hard to review. I want these files brought into line with the formatter's output so a later run leaves them untouched. Behaviour must not change at all: same statements, same order, same values.

The engine file mixes two layouts. In CopyCountersFrom the range-for over the list of pointer pairs is packed to a wide column, with no spaces inside the braces of std::pair and the inner pairs. In StartEngine the deviceChannels assignment, the memcpy of dump names, the list of counters reset to zero and the m_thread->Start call with its lambda and Priority::AboveNormal each run past a width of about a hundred columns. The trivial members SetDeviceFactory, IsRunning, HasEnded and GetStatus take four lines each, and <utility> comes before <thread> in the includes. None of this is a defect in behaviour, but it is not what the formatter produces.

The need is consistency. A formatting pass over a file in this state rewrites dozens of lines, and any real fix that arrives with it is buried in the noise. The tests that drive this engine have the same drift: braced lists like the channel arrays passed to Start, the GeneratorInput entries pushed into config.input, the file-name lists given to RunDump, and long string or stream concatenations in the registry and ini setup. I treat those test files as part of the same job so the whole area reaches a stable state in one step.

I let the formatter decide every break rather than hand-wrapping, because hand layout is exactly what drifted. The visible conventions are spaces inside braced init lists, a line limit that forces the long calls to break after the opening parenthesis or before an operator, continuation indent under the statement, short function bodies merged onto the signature line, and includes sorted alphabetically. Moving <utility> after <thread> is safe because the standard headers do not depend on their include order.

The things to watch are the places where layout touches meaning. The range-for over the initializer list in CopyCountersFrom must keep std::pair on the first element only, so deduction of the list type still works, and the pairs must stay in the same order. The counters list in StartEngine must keep all seven atomics, and the ternaries for deviceChannels, dump.names and the GeneratorInput fallback must keep the same operands. The lambda that captures context by value and calls EngineThreadProc has to stay one expression with the same priority argument. In the test streams, the literal pieces such as "\nRate=48000\nBufferFrames=" only move between lines, and the registry string keeps its pieces in order around kSignalId. Merged one-liners such as HasEnded must keep their full condition, the null check on m_thread followed by the call to its HasEnded.

Nothing else has to change in logic. Other files in the project probably have similar drift, and I leave them for their own passes unless they are part of this engine and its tests. The formatter configuration itself needs no change. I only apply it.

As for testing, the existing engine tests are the check: the dump tests, the failure tests and the stall test should pass exactly as before, because no statement changes. The main thing to verify is that the build gives no new warnings and that running the formatter again over these files changes nothing, which shows the layout has settled.